The attendance sheet and its bulk-transfer dialog reach straight into database-layer types for day slots, attendance values, unit names and errors. The UI should depend only on the services layer, so that the storage layer can change without touching these screens. The dialog and the sheet should keep working exactly as they do now. They should simply stop naming anything from the database layer.

Right now the transfer dialog TFRMPAKTAR takes and stores a vector of db::DaySlot. It loops over those slots to add one labelled field per slot, and in transfer() it declares a db::AttendanceValues that services::transferValues fills. The sheet, TFRMPUANTAJ, has the same pattern. It keeps its slots as db::DaySlot, lists units as db::CodeName, and checks load and save results as db::Error. So the UI compiles against database headers that it should not know about.

I would rather not wrap these types in new service-side structs. That would mean copying fields and converting at every boundary. Instead, the attendance service header can re-export them by alias, with services::DaySlot and services::AttendanceValues standing for the db types. It can also pull CodeName in through the pick-lists header rather than the reference-rows header. Because the aliases name the very same types, behaviour cannot change. attendanceSlots still returns db::DaySlot, and that vector passes into the dialog unchanged. The header, the sheet and the dialog sources all have to switch together. services::Error is probably already provided by the shell headers, though that needs a check. A plain build is the real test here. An existing transfer test should still pass with the slot fields labelled and ordered after the three fixed days.